Each benchmark makes its own scratch directory under /tmp with mkdtemp. Some check the result, some do not, some remove the directory afterwards and some never do. The graphs benchmark's fixture does this too, with a hand-written destructor and an ownership flag. I want the benchmarks to share one way of making and cleaning up temporary directories, so they stop leaking or handling failure differently.

BenchDirectory uses HOX_GRAPHS_BENCH_DIR when it is set. Otherwise it calls mkdtemp on a fixed /tmp pattern without checking for null. It appends a slash, sets owned_, and removes the tree in its destructor only when owned_ is true. The other benchmarks now use a shared hox::test::TempDir from support/temp_dir.h. From those callers I can tell that Dir() is the path with a trailing slash, Path() is the path without one, and cleanup happens when the object is destroyed. I should still confirm in temp_dir.h that it checks for failure.

The fixture has to keep the environment-variable case, where nothing gets created and nothing gets deleted. A plain TempDir member would always create a directory. So I hold it in a std::optional and emplace it only in the else branch. Its destructor then does the work that owned_ and ~BenchDirectory did, and both can go. path_ takes its value from temp_->Dir(), so it keeps the trailing slash that DayFileName callers expect. The <filesystem> include may no longer be needed here, but it costs little to leave it. A check should confirm that the day files still land in the temporary directory and that the directory is gone once the fixture is destroyed.